The scratch-registry test helper has grown a public surface the tests don't use. It offers a static accessor for the active instance, a count of opened handles, a list of live handle paths, and general helpers for writing DWORD and multi-string values. Each one must be kept in line with the fake registry's behaviour and makes the helper harder to read. I want the helper cut back to what the test suites call. The values it writes for the Citrix forcing settings and the product suite must stay byte-for-byte the same, and it must still refuse a second active instance.

Today ScratchRegistry keeps two file-level pointers: g_active, which points to the helper object, and g_state, which points to its State. The constructor sets both, and the destructor clears both. g_active exists to guard against a second live instance and to back the static Active() accessor. State also counts `opened` in Track whenever an open or create succeeds. It offers LiveHandlePaths, which copies the tracked handle map's path strings. PutDword and PutMultiString are public conveniences over PutValue. Their only callers inside this file are SetForcingValue and SetProductSuite.

The need is surface reduction. As far as I can tell, nothing in the tests calls Active(), Opened(), PutDword or PutMultiString. A project-wide search should confirm that before I delete them. The one caller of LiveHandlePaths is the RegistryKey fixture's TearDown, which streams the paths into its failure message. I will drop that and keep the plain LiveHandles() == 0 check. A leak will still fail the test, only with less detail. I am accepting that, since Closed, BadCloses and LiveHandles remain.

g_state is set and cleared at exactly the same points as g_active. So the "another one is active" check can test g_state instead, and g_active disappears with no change in behaviour. The ordering matters here. The check still runs before g_state is assigned, and the destructor still nulls g_state at the end. The `opened` counter goes away with Opened(). Track then only records the handle-to-path mapping, which is all that LiveHandles and the close bookkeeping need.

For the two value writers, I could keep PutDword and PutMultiString private. But each has exactly one caller, so inlining is simpler. SetForcingValue can pass the DWORD's own storage to PutValue as REG_DWORD with sizeof number. That depends on the host being little-endian, as every Windows target is. It produces the same four bytes PutDword assembled by shifting, and a short comment should record that assumption. SetProductSuite builds the string of entries, each followed by a NUL. It then passes bytes.size() + 1, so the string's own terminating NUL serves as the list's closing NUL. std::string::data() is guaranteed to be NUL-terminated, so reading one byte past size() is sound. The edge case is an empty suite list. The old code wrote a single "\0" of length one, and the new code also writes one NUL byte. Non-empty lists end in the same double NUL as before.

The header must lose the declarations for PutDword, PutMultiString, Opened, LiveHandlePaths and Active. The TearDown message has to change with it. Alongside this I am also tidying test tables elsewhere. The service EnsureTable cases get a short alias and a kOff constant for ERROR_SERVICE_NOT_ACTIVE. The machine cases replace four booleans with an answers string that a small Says helper searches. Neither change alters what those tests assert.

The tests that matter most here are the existing machine-detection cases. The forcing-value cases, including the zero-valued one and the one where values shorter than four bytes count as zero, check that SetForcingValue still stores a four-byte REG_DWORD with the right value. Any product-suite case pins the REG_MULTI_SZ layout, especially the closing NUL. A test constructing two ScratchRegistry instances at once should still get the logic_error.